Several lines in the main shell header, its benchmark and the startup tests run past the project's line-length limit. Two examples are the `CreateLrcService` option's function type and the `progressOpacity` property declaration. The long lines make side-by-side review harder and make the sources look uneven. The goal is to wrap these lines to the configured width without changing any behaviour, so the code reads consistently.

In the `TZylMainOptions` struct, the `std::function` type of `CreateLrcService` sits on one very long line. So does the `Q_PROPERTY` for `progressOpacity` in `TZylMain`. The benchmark's lambda assigned to `CreateLrcService` and several helpers and assertions in the startup test also run too long: `Setting`, `SettingsXml`, the volume rounding loop, the expected child list of `Window`, and the lambda that captures `seenUrl`. None of this is a functional problem. It only breaks the column limit the formatter enforces, probably because the limit was tightened or the formatter was never run over these files.

I'll apply the formatter's own wrapping rather than restructure anything. I won't introduce a type alias for the lyric-service factory or split the string concatenations into named locals. Those would shorten the lines, but they would add names and go beyond a whitespace-only change. Wrapping inside `Q_PROPERTY` needs care. moc has to parse the macro, so keeping the whole property declaration intact after the opening parenthesis is the conservative form. The concatenated XML strings in the tests must keep exactly the same pieces in the same order. No new test is needed. The existing startup tests and the benchmark should build and pass unchanged, which confirms the reformatting changed nothing.